Several view-level test files each declare their own do-nothing BoardViewHost, copying the same five stub overrides. The duplication is noisy, and any change to the host interface means editing every copy. Tests should share one quiet host and override only the calls they record.

In this test, QuietHost derives straight from BoardViewHost. Besides its real behaviour (scripted shape answers, the EditDialogs, recording Report and SendCommand), it stubs out Invalidate, SetScrollBars, HasFocus returning false, MovePointerTo and SetStatusTexts. The tool-families, text-tool, tool-commands, open-route and tool-dispatch tests carry the same stubs word for word. I'll add a shared QuietViewHost under view/ that holds these no-ops, and each test will derive from it. Tests that only need the stubs, such as the text tool and open route, will use it directly.

The one case that differs is the copper dispatch test, where HasFocus returns true. So the shared host needs a settable focused member that defaults to false. That way the copper test doesn't have to override again. Here I only swap the base class and the include and delete the five stubs. Every test should then build and pass unchanged.